The main window builds its controls with a lot of copy-and-paste. The rule that a button or menu item does nothing once the window has closed is written out twice, once for the menus and once for the left-column buttons. The four labels on the "Frame:" and "Go to:" panels each repeat the same six or so setup lines. This makes it easy for one copy to drift, for example a new handler that skips the closed check. I want each of these written in one place, with no visible change to the window's layout, text, hints, colours or behaviour.

Today `buildMenus` has an `item` lambda that connects each action to a small lambda. That lambda calls the member-function pointer on `core_` only if `closed_` is false. `buildLeftColumn` has a `guard` lambda that builds the same closure again for the buttons and for `Label2->onDoubleClick`. Both copies test the window's own `closed_`, so the rule "nothing reaches the core after the window closed" lives in two places. The comment in `buildMenus` even says "until the window has closed", which only restates what the closure does.

I'll make one private member on `TMainForm` that takes a `void (EditorCore::*)()` and returns a `std::function<void()>` with the closed check inside. The menu `item` lambda then connects straight to it. `guard` in `buildLeftColumn` becomes a thin forward to it, so the many existing `guard(&EditorCore::...)` call sites don't need rewriting. I'm choosing a member over a free helper because it needs `this`, `closed_` and `core_`. Returning `std::function` works both for `connect` and for the label's `onDoubleClick` slot. I'll declare it in the header with a comment that it does nothing once the window has closed. The flag it reads stays the window's own `closed_`. The core's separate `closed_`, which `FormClose` sets, is being dropped elsewhere, and nothing here reads it.

The panel labels are the second duplication. Each one gets created with text and parent, an object name, the bold 14-point `windowFont`, a geometry, a tooltip, and, for the value labels, a blue `WindowText` palette. I'll write one file-local function template next to `raisedPanel` that does all of that and takes a `blue` flag. It needs to be a template over the label type because `Label2` is a `DoubleClickLabel` and must come back with that type so `onDoubleClick` can be assigned. It defaults to `QLabel` for the other three. This relies on `DoubleClickLabel` having a `(QString, QWidget*)` constructor, which the current `new DoubleClickLabel(QStringLiteral("-1"), panel2)` already uses. The static "Frame:" and "Go to:" labels are parented to their panel, so I can ignore the returned pointer. The shared `panelFont` and `blue` locals go away, and the hint strings become one local per panel so each pair of labels shares its tooltip text.

Behaviour must not change. Object names ("FrameText", "Label1", "JumpText", "Label2"), texts, geometries (8,5,76,22 / 86,5,25,22 / 8,7,56,20 / 64,7,30,20), tooltips and the blue colour have to carry over exactly. The palette is built the same way as before, from a default `QPalette` with only `WindowText` set to 0,0,255. The difference is that each label now builds its own palette and font instead of sharing one. For Qt value types that is equivalent. Non-blue labels still get no palette set, as now.

The only edge case for the handler is a signal that arrives after `FormClose`. That path is unchanged: the closure still checks `closed_` before dereferencing `core_`. The object it captures, `this`, is the same as in both old copies, and the connections still use `this` as context, so they die with the window.

A test should check, by object name, that the four panel labels keep their text, geometry, tooltip and font. It should check that only `Label1` and `Label2` have blue window text and that `Label2` is still a `DoubleClickLabel` whose double-click reaches the core. It should also check that a menu action or button triggered after the window has closed leaves the core untouched.